The Java code-writer factories for methods and generalisations hand back raw pointers that the caller must remember to delete. Leaks or double deletes are easy to introduce that way. Ownership should be explicit in the return type, so callers own the new writer automatically. This should match how the class writer factory now reports ownership.

Today MethodPE::Create forwards to MethodPEj::Create, which does a bare new MethodPEj and returns a raw pointer. The header comment says the caller deletes it. GeneralizationPE::Create likewise returns a raw new GeneralizationPEj. Nothing in the type enforces that delete, and every call site has to pair it by hand. ClassPE::Create is moving to returning std::unique_ptr, so these two factories should follow. I'll return std::unique_ptr<MethodPE>, std::unique_ptr<MethodPEj> and std::unique_ptr<GeneralizationPE>. The derived-to-base unique_ptr conversion lets MethodPE::Create return MethodPEj::Create directly. I wrap new in the unique_ptr constructor rather than using make_unique, probably because the constructors may not be publicly reachable. That is worth checking. GetInstance stays a raw, non-owning pointer to the shared instance, since ownership there stays with sharedMethod.

I also need to update the header declarations and the "caller deletes" comment. Every call site needs a look: any explicit delete must go, and any code storing the result in a raw pointer must take ownership or call get(). A test should pin down that Create yields a distinct, owned writer on the given function. It should also check that GetInstance still returns the same shared object.